The `check` and `image` subcommands of tonlotse-cli are stubs that do nothing and always exit with the usage code. I want `check PROJECT.skp` to open a sound project, run the same WAV analysis the window runs, and print where each accepted slot lands in flash plus the total bytes used. I want `image PROJECT.skp OUTDIR [--firmware-version N]` to build the flash image and write the sound data, config block and build log into OUTDIR. Both should exit non-zero when any recording is dropped or skipped, so scripts and CI can trust the result.

Right now both `cmd_check` and `cmd_image` ignore their arguments and return `ExitUsage`, under a "Not built yet" comment. So the CLI accepts the command names but cannot do anything with a project. What I need already exists elsewhere: `cli_open_project` and `cli_load_settings` on the CLI side, `analyse_sounds` with its `AnalysisReport`, and `load_flashbuffer` producing a `FlashImage` and `ConfigBlock` from the sound code. The job is mostly to wire these together in a way that matches what the window does.

The tricky part is the analysis. Opening a project in the window ends with a WAV analysis pass, and then the user's action runs the analysis again. If the CLI ran only one pass, its slot layout and dropped set could differ from what the GUI would produce. So I want a shared helper that opens the project, runs one pass as the opening step and a second as the command's own pass, and keeps the second report for per-slot verdicts. The dropped count has to add both passes. A recording refused during opening would otherwise vanish from the second report without being counted. The helper returns -1 when the project itself is refused, and the commands map that to `ExitRefused`. The decimal separator comes from `QLocale().decimalPoint()`, same as the GUI would see.

`check` takes exactly one argument. For each slot from 1 to `Project::slot_count` whose verdict is `Accepted`, it prints the slot number, flash start, flash end, data length and sample rate, tab-separated. Then it prints a `used_bytes` line. Tab-separated output is easy to diff and parse in scripts. It returns `ExitRefused` if anything was dropped, even though the listing still prints. The output is still useful, but the run should not count as clean.

`image` parses an optional `--firmware-version N` anywhere in the arguments, defaulting to 130. A missing, non-numeric or negative value is a usage error. After removing the flag it wants exactly two positionals. I create OUTDIR with `mkpath`, point `log_folder` at it so the build log lands there, and allocate the `FlashImage` on the heap because it is probably a large buffer.

After the build, each unreadable slot gets the same message the GUI shows, through `unreadable_at_build_message` and the frontend. I write `sound.bin` as the image bytes up to `sound_data_end`, not the whole buffer, and `config.bin` from `block.uploaded()`. I use `QSaveFile` so a failed write never leaves a half-written file behind. A failed log write gets its own stderr line naming `fahrstufen.log`. Success requires both files and the log to be written, plus nothing dropped, unreadable or skipped. Anything else returns `ExitRefused`.

Tests should pin down the following. Wrong argument counts and bad `--firmware-version` values give `ExitUsage`. A clean project gives `ExitOk` with the expected slot lines and `used_bytes`. A project with a bad WAV gives `ExitRefused` while still listing the good slots. For `image`, the size of `sound.bin` must equal `sound_data_end`, and `config.bin` must match the uploaded block.